The main window class TForm1 does too much by itself. It owns the worker state, the device listing, the catalogue search and delete, the copy run and its monitor, and the whole preview panel with its timer and fetcher. That makes it hard to read, hard to change and hard to test one piece at a time. The window's work should be split into separate, focused parts. Users should see the same behaviour, F3 preview included, and the test helpers should still reach every part they probe today.

Today the test probe reaches straight into TForm1. It calls form.WorkerActive(), form.ListDeviceContents(), form.SearchDeviceContents(), reads form.Preview and *form.Previews, and takes the current preview key from form.previewRequest_.Key(). That works only because all of this lives as members of the form. The preview code alone is a large block with its own button, QAction, timer and fetcher, and it is wired to the engine and to StringGrid1's selection model. The form is one large object with no seams.

I am moving that code into parts the form owns. The preview goes into PreviewPart, which is built from the session, the QMainWindow and the grid, and keeps Preview, Previews, PreviewBitBtn and its timer. Listing and worker state go into an ImportSession that the form holds as Session. Search and delete go to CatalogueArea, and the copy run and its monitor go to CopyArea. The other choice would be to keep the form's methods as forwarding wrappers. That would leave the form as wide as before, so I am pointing callers at the owning part directly.

The probe needs matching updates. Idle asks Session->WorkerActive(). ListDeviceContents becomes Session->ListAgain(). The search call goes to CatalogueArea. Preview, Previews and PreviewKey read through PreviewArea, and PreviewKey uses a public Key() in place of the private previewRequest_. I am also adding a Session accessor so tests can reach the session itself. Other tests need the same edits, for example CopyArea->Monitor, CopyArea->UpdateUICount and Session->ClearCatalogue(). The existing tests should still pass without changes to their logic. They already check that F3 shows the panel, that listing counts rows and hand-offs, and that catalogue operations are refused while the worker is busy.